Writing a report set can quietly lose a report's layout. When one report's design text is not well-formed XML, the set is apparently still written, but without that report's layout, and nobody is told. Saving should refuse instead, with a message that names the report and the line where its XML breaks. A report with no design at all should still save as it does now.

Today `WriteReportSet` builds each report's item and passes the design text, either the frame source for the first report or the provider's `XML()`, to `xml::AppendParsedText`. Going by what happens to the saved set, that helper probably skips text it cannot parse without any error, so a damaged design leaves an item with no layout. I will not make `AppendParsedText` itself strict. It may have other callers where skipping is right, and it does not know which report it is working on, so its error could not name one. Instead I add a local step beside `DesignOf`. It returns early when the design is empty or only whitespace, so unfinished reports still save. Otherwise it parses into an `xml::Document`. If `LoadXML` fails, or the result has no root, it throws an `Error` built from `msg::DesignNotRead` with the provider's `Name()` and `msg::NotWellFormedXml` filled with `FaultLine()`. On success it appends a copy of the root. I still need to check that both messages exist in Messages.h. `UsedSources` keeps receiving the same design string.

Tests should pin four cases. A broken design makes the write throw, with text that names the report and the fault line. An empty or whitespace design writes without error. A valid design appears intact in the item. A broken frame source on the first report is refused in the same way.